Changing the reporting month has a gap. Another connection may write to the base after the program has read it, so the base's generation is higher than the one in memory even though its month still matches. The month change then goes on working from a stale picture of the base. The command should notice this and say so in a single warning box before it asks anything. It should make no copy of the month, and the base and memory should both stay in the current month.

The month-change tests already cover the case where a failed calculation blocks the change, and the command then returns a count of errors. Nothing covers a base whose generation has moved on under memory while the month stays the same. I think the command, ChangeReportingMonth, probably compares only what it holds in memory, so it would ask its question, copy the month into the archive folder and advance tekMes over writes it has never seen. The check belongs before the question and before any copy. That way the user gets one box, the warning with OK, and nothing is touched. I'd reuse the base-moved text and check that lives with the base writes, which is why the test pulls in BaseWrites.h. Comparing months alone would miss this case, because the month is the same in both places. The thing to compare is the generation.

The test saves everything first. It then raises dbo.config.generation with a plain db::Execute, which stands in for another connection's write outside any transaction of the program. Every question is answered Yes, so a missing check would run all the way through. The test expects a return of -1 and exactly one box with the kBaseMovedText text and MB_OK | MB_ICONWARNING. It also expects no archive folder under workFolder and tekMes still kMarch in memory. Finally it reloads into a fresh PayrollDoc and checks that the stored month is still kMarch too, then closes that copy.